Loading a document with many objects is slow. Each object read takes its default font from the profile's "Font" section, and every lookup reads the settings file again, so a document with hundreds of objects reads that file hundreds of times. The profile should be read once per load. A later load must still pick up any change made to the profile in between, for example by a script.

Right now ReadObjectRecord calls ObjectRecord::Fresh(ctx.profile), and Fresh builds the font by asking the profile for Height, Width, Escape, Italic, Name and the other entries. That happens for every object. Each GetInt or GetString on the profile goes back to the file, so the cost grows with the number of objects.

I'll pull the font lookup out into a separate static, ProfileFont(profile). Fresh then uses ProfileFont, so callers that pass a store still get the profile font. I'll add an optional font to LoadContext. ReadObjectRecord calls Fresh() with no store, then takes the font from ctx.profileFont when it is set and falls back to ProfileFont(ctx.profile) otherwise. That keeps standalone object reads correct.

I won't keep the font in the loader across loads, because a script can edit the profile between loads. Instead, a scope guard in ReadPageManagerBlock fills the optional on entry and resets it on exit, including on exceptions. LoadContext needs the ObjectRecord header for this.

The test should load a project of 3 pages with 100 objects each, whose stored face names are unusable. It should check four things: every object gets the profile's face, the profile reads stay at 7 or fewer, the optional is empty after the load, and changing the profile's face between two loads shows up in the second one.